A parts list whose first listed element has no properties can break the engine. A damaged drawing like this should open, update its grids and paint with no invalid access. That row should simply show empty cells in every column, just as a row for any element that lacks the listed property would.

MeasureDataRow reuses the last row's property names and each column's index among them whenever the current element's names match, pointer for pointer. The check starts by comparing counts. Before any row has been measured, both table.names and table.indices are empty. An element with no properties therefore has a count of zero, which equals names.size(), so the loop finds nothing to disagree with and the names count as the same. The index rebuild is skipped and table.indices stays empty, even though there is one checked title per column. Later cell lookups probably read past its end, which would explain the sanitizer's overflow report.

I'll add an indexed flag to TTable that starts false, make sameNames require it, and set it once the indices are built. That is more direct than relying on indirect signs such as comparing the sizes of indices and checkedTitles_. It keeps the fast path for every later row, including later bare rows, which correctly reuse indices built from an empty name list. Whether a TTable can outlive one measuring pass still needs a look. The test opens the damaged file, calls UpdateGrids, and checks that each grid's cell row count is one more than its rows and that bare rows hold only empty cells.